The yearly-report benchmark gives misleading results for the invoice-item report and the xlsx limit on offices generated earlier. Those offices fill every item slot of every invoice with a code of its own, so the pivot gets hundreds of thousands of columns. No real office looks like that. Those copies should be brought in line with the short item list that new offices bill from, and the output should say which item codes were used. The item-list measurement should also report where the user interface stalled for a long time, so that freezes show up and are not hidden inside one total time.

At present the benchmark takes the office file and runs each chosen measurement through `bench::ayriSurecteOlc` on a copy of it. The item report pivots the 14 item slots of the invoices into columns. The generator now fills those slots from a short item list (bench_kalem_listesi.h). An office built before that still has a unique code in every slot, so "item report" and "xlsx limit" measure a pivot with absurdly many columns. I don't want to force a regeneration of large offices, because that takes a long time. So before either of those two measurements runs, I call the list header's fix-up, `bench::kalemKodlariniDuzelt(g_dosya)`, which rewrites the slots with one UPDATE. I print the line it returns, so the output records whether the codes were rewritten or were already from the list. The condition matches the one `olc` uses: nothing was selected, or one of the two names was selected. The name strings have to be exactly the measurement names as printed. I still need to check how the helper behaves on an office that already uses the list, and that the file it rewrites really is the benchmark's own copy.

`kalemListesi` only returns the time until the report screen appears. That tells me nothing about whether the window froze along the way. The report now lets the window in during each statement, and the progress delay is shorter, so I want to see any remaining stall. I add a 5 ms `izci` timer that measures the gap since its previous tick. Each gap over 150 ms is noted as its length and the elapsed ms at its end. These are appended to the result line.

The timer runs inside the same event loop as the wait for the modal dialog. A stall therefore shows up as a late tick, which is the quantity I want. Both timers and the lambdas capture locals. That works only because `click()` drives a nested loop that returns before `kalemListesi` returns, so I should confirm that. An empty stall list has to read as an empty tail on the line.